Play-screen tests that start a new game through the test harness run as whatever player profile happens to be current. A tip box or a city sign can then pop up and stop the level, so results depend on profile state. New games started by the harness should have tips off and every city sign marked as seen by default. A test that exercises tips or signs should still be able to ask for a fresh player.

Right now StartNewGame only makes sure the title screen is up, posts kCmdTitleNewGame, and goes through the mode box to the mode's button. It never touches g_CurrentUser. Whether a tip box or a city sign appears during the level therefore depends on whatever that profile holds, probably left over from earlier tests. Tests that only expect plain play get interrupted.

I'll set up the profile in StartNewGame itself, after the title check and before the new-game command. It calls ResetTips, then SetDisableTips(!m_bNewTips). Unless m_bNewCities is set, it marks cities 1 through kCityCount as shown with SetCityShown, which is why CCityMgr.h and CUserProfile.h get included. Both members default to false, so the default is a quiet player. SetNewPlayer(bTips, bCities = true) lets a test ask for an unseen-tips player, with tips on if it wants, and no signs seen. Because ResetTips runs on every call, each test starts from a known tip state. Still to check: whether the flags should reset after one game. Tests should pin that a default game shows no tip or sign, and that SetNewPlayer(true) brings the tip box back.